Only a directory reload can be requested through the shared program state, and only as a bare flag. Redraw and recheck requests live as plain BOOL members on the app object, so engine threads cannot ask for them, and a reload's absorbing of the other two is settled only inside the idle handler. All three kinds of directory work should be requestable from any thread and taken together, with a reload still swallowing a redraw and recheck asked for in the same pass.

Right now the shared state has one atomic int with RaiseDirectoryReloadRequest and TakeDirectoryReloadRequest. CReadhallApp keeps m_bDirectoryReloadPending, m_bDirectoryRedrawPending and m_bDirectoryRecheckPending as plain members, and OnIdle clears redraw and recheck when it does a reload. Nothing off the UI thread can set those members without a race. I'll give the shared state three atomic bools, raise functions for redraw and recheck, an IsDirectoryWorkPending check, and one take that exchanges all three. The take drops redraw and recheck when reload is set, so the swallowing rule lives in one place and not in OnIdle. Then the app members go away, and OnIdle checks pending, takes the work once, and runs each part.

This main frame test fixture drains the old reload flag in SetUp with a loop. It has to use the new take instead so no stale redraw or recheck leaks between tests. I'll also move the panes.h include into sorted order while I'm in here. The idle test should raise the reload from a separate thread and check that nothing stays pending afterwards.